In the service detail view's configuration section, long shell commands and environment profile values do not wrap properly. Long values overflow or get cut off inside the form, so users cannot read a full command or profile. These two fields should wrap inside the available width. They should still be selectable, and the shell command should keep its monospaced look.

Today `buildConfiguration` creates the shell command, environment profile and launch option values through a shared `valueLabel` lambda. Each one is a `StyledLabel` with mouse text selection turned on, and the shell command is then made monospaced. A shell command is often one long unbroken string with few break points, so a plain label probably does not wrap it well inside a `QFormLayout` row. The result is a label that is too wide, or text that is clipped. The project already has a `WrappingText` component that takes a text style and a monospaced flag. Using it for these two fields is cleaner than adding more word-wrap and size-policy tweaks to `StyledLabel`. I'll add a small `wrappingValue` lambda that builds one and sets the object name, so lookups by name (probably in tests or styling) keep working. `launchOption` stays a `StyledLabel`, because its values are short.

The `Widgets` struct members change type to `WrappingText*`. Every place that sets text on `shellCommand` and `environmentProfile` needs checking to make sure it still compiles and does the same thing. That means `setText`, any monospace toggling, and any code that reads the text back. I also need to confirm that `WrappingText` allows text selection like the old labels did; if not, that has to be handled. Tests should check that a long command wraps, meaning the widget's width stays within the form and its height grows. They should also check that the object names are unchanged and the shell command is still monospaced.